When an observation record in the data file is rejected, the message says only the record kind and its number within that kind, for example "Zapis D (horizontalna dolzina) st. 2". In a long file the user has to count records by hand to find the bad one. Messages about a record should also give the line of the data file it stands on. An observation that names a point missing from the point list (the X records) should be caught after reading and reported with the record and its line, not left for later stages.

Right now ReadCTerObs loads the whole data file into an istringstream. For each record it keeps a running count per set in prebranih. The label it builds for messages is " **** Zapis " plus the kind's description plus " st. " and the ordinal. That label is used when the dimension takes no records of this kind and when there are more records than the first pass counted. Nothing ties a record to a line of the file, so the reader knows the line and then loses it. After the read loop nothing checks that each point an observation names appears in the point list. A typo in a point name only comes to light somewhere else, if at all.

The reader still holds the text when it reads, so the line is cheap to get. Before the loop I scan in.str() once and keep the positions of every '\n' in a sorted vector. When a record's leading word has just been read, tellg() minus the word's length gives its start. A lower_bound into the newline positions, plus one, gives the line number. There is one edge case. tellg() returns -1 when the word ends exactly at the end of the file, because eof is set, so in that case I use the text size as the position. I prefer this to counting newlines while reading. PreskociVrstico and ReadObs move through the stream in ways I do not want to instrument, and a lookup from the position cannot drift.

The line has to be kept with the set, because code in CTerObs also reports records. A zero standard deviation found while reading is one example, and the expected message for it ends with "Zapis D (horizontalna dolzina) st. 2 (vrstica 9) datoteke s podatki". So CTerObs gets a vrstice vector, with SetVrstica and Vrstica, and with Zapis and OznakaZapisa to build the label the same way everywhere. I call SetVrstica before ReadObs so that a failure inside ReadObs can already use it. In this file the label also gains " (vrstica N)" for the two refusals here. vrstice has to be sized with the set, probably wherever NObs is fixed from the first pass. That still needs checking, because SetVrstica quietly ignores an index out of range. If vrstice is never sized, Vrstica returns 0 and the wrong line would be reported.

For missing point names I add a check after SetUniquePTS, since the point list is only final then. It walks kTerObsVrste and skips kinds that are not read, the point kind itself (vrednosti == Tocka) and kinds this dimension does not accept. For every cell of PTS it calls FindPoint and stops the run on the first miss with set.Zapis(i) and the text "TOCKA N2 NE OBSTAJA V SEZNAMU TOCK!!!! (zapisi X)". I have to confirm that every column of PTS holds a point name for every kind that passes the filter. If some kind stores other values there, the check would stop valid runs.

This reports the first missing name only, in set order and not in file order. I accept that because NivexError ends the run anyway.

Tests should fix the exact message for a record that names an unknown point, including ordinal and line. The case with a blank line before the offending record matters, because it shows the line comes from the text and not from the record count. The zero-deviation message should be checked with its line. A record at the very end of a file with no trailing newline covers the tellg() == -1 path.